When saving a hymn as a MIDI or audio file fails, the user is told only that the file could not be created. They learn neither which folder was involved nor why it failed, for example a missing write permission, a directory in the way, or a name too long for the file system. The failure message should give the folder and the system's reason. Writing should also not fail just because a temporary name built from a long target name runs past the file system's name limit.

Today mayReplaceFile returns false for a non-regular target or one with no write bits, and it leaves errno holding whatever it was before. writeFileAtomically builds its temporary name by appending ".tmp-XXXXXX" to the full target path. On a failure after mkstemp it unlinks that temporary, and unlink can overwrite errno. So whoever shows the failure cannot reliably turn errno into a reason like "Keine Schreibberechtigung". The plan is to make both functions leave a meaningful errno behind. A directory in the way reports EISDIR, any other non-regular file EACCES, and a read-only regular file EACCES. In writeFileAtomically I save errno before the cleanup unlink and restore it afterwards. I keep the boolean interface rather than switching to an error type, so callers change little and only read errno.

I also give the temporary file a short fixed name, ".korvalin-XXXXXX", in the target's parent folder. A target name near the length limit would otherwise become too long once the suffix is added. It stays in the same folder so rename keeps working. The caller probably needs to format the folder and strerror-style text into the dialog under the title "Speichern". A test should pin down a read-only target giving the permission reason with the folder shown, and the old file staying intact.